The task-movement data module keeps its menu definition in two places. The constructor builds a form-style menu entry in DefAdic().Menus, and a separate GerarPrincAction override registers the main action. The two copies already disagree on category: "02 Movimentos\05 Tarefas" in one and "20 Movimentos\10 Tarefas" in the other. The module's menu placement should be declared once, so caption, shortcut, image and both categories live together and cannot drift apart. This should match how the other task and configuration modules declare their menus.

Today TnKivDMTarefaMovim describes its menu twice. The constructor fills a TnDefAdicMenu with caption "Movimento de Tarefas", category "02 Movimentos\05 Tarefas", index 10, Shift+Ctrl+M, module "npmnKiv" as a string, image 169 and a separator, then appends it to DefAdic().Menus. GerarPrincAction checks that the module set contains npmnKiv and calls nCriarPrincAction with the same caption, shortcut, image and separator. That call uses a different category, "20 Movimentos\10 Tarefas", and also passes PegarVerificaSelecao(). Any edit has to be mirrored by hand, and the string-versus-enum module mismatch is another way for the copies to diverge.

I am replacing both with a single EntradasMenu() that returns one TnMenuEntrada. It carries Modulo = npmnKiv, the main-action fields, MenuForm = true, and CategoriaForm holding the old form category. IndiceForm is not set because the two indices already agree at 10; Estab and CfgEstab do set it where theirs differ. This follows the shape the sibling modules (TnKivDMTarefa, TnKivDMTarefaEstab, the DP classes) are moving to, rather than keeping GerarPrincAction and merely deriving the DefAdic menu from it.

The constructor keeps DefAdic().VerificaSelecao = PegarVerificaSelecao(). The entry no longer passes VerificaSelecao, so I still need to confirm that whatever consumes EntradasMenu picks it up from DefAdic. I also need to check that it applies the module filter that the explicit contains(npmnKiv) check used to do. The header declaration changes from GerarPrincAction to EntradasMenu. A test should check that the main action and the form menu both still appear under their respective categories with Shift+Ctrl+M, image 169 and a separator. It should also check that nothing is registered when npmnKiv is absent.